The MicroPDF417 photo reader does all of its own bookkeeping of results. It keeps the symbols it has found and the failures it has seen, and it decides when it has reached the symbol limit. When errors are asked for, it merges in the failures that no found symbol covers. It also draws what it found for debugging. This logic is generic PDF417-family work tangled into the reader, and it is threaded through every scanning method as extra parameters. I want that handling in one shared place the PDF417 readers can use alike. Results, limits and error reporting must stay exactly as they are.

At present the reader holds found_ and failures_ as members. It then passes them down by reference through readScale, readTurned, readLook and readCandidates. Every caller hands in those same two members. The private enough() returns true when maxSymbols is above zero and the count of found symbols has reached it. take() moves found_ out. When returnErrors is set, it appends each failure whose centre does not fall inside the position quad of any found symbol. It then clears both lists. The convex-quad test and the covered check sit as file-local helpers, and draw() handles debug output.

None of this is specific to MicroPDF417. Keeping it here means any other reader in the family probably carries, or would need, its own copy of the same rules, and they can drift apart. The by-reference parameters also suggest the lists might differ between calls, but they never do. They only lengthen every signature.

One option is to keep the members and just stop passing them around. That would shorten the signatures but leave the merging, the limit and the drawing stuck in this class. A second option is free functions over a pair of lists. I prefer one member object that owns both lists and the rules around them. I would build it with the reader's label, options.maxSymbols and the debug sink, so it can decide when enough is found and draw each find itself. The reader then asks it whether it is empty, whether it has enough, and what to take given returnErrors. The quad-inside and covered helpers move along with it.

There are edge cases to keep. maxSymbols of zero or below means no limit. Without returnErrors, failures are dropped entirely. With it, a failure is dropped when its centre lies inside a found symbol. That inside test also tolerates quads wound either way. take() must leave the object empty so a reused reader starts fresh. readFirstPass must still report a need to escalate only when nothing was found and enough guards were seen. The column pass and the upscaled pass must still stop once enough symbols are in hand.

The bodies of readLook and readCandidates have to add to the shared object instead of the passed lists. Wherever draw() was called, those calls now happen inside the object. I still need to check those call sites one by one. Tests should pin down several things:
- take() returns the found symbols followed by only the uncovered failures.
- A second take() is empty.
- The symbol limit still cuts scanning short.
- A failure overlapping a found symbol is dropped.